The sizes of the generated progress banners and the saved notice, along with the spot of the notice's close box, are written as bare numbers in several places: the artwork code, the bitmap table test and the banner tests. If one copy changes, the pictures stop fitting the places the pages show them in, and nothing catches it. These sizes and places should be defined once, and the artwork and the tests should read them from there.

Right now ProgressFrame builds each frame on a literal 290 x 82 canvas. SavedNotice uses 395 x 130 and puts its close box at a literal QRect(370, 0, 25, 24), with a comment repeating those numbers. The same sizes show up again as raw ids and sizes in the PictureSizes map of the bitmap test and in the PlaceCentred calls of the banner tests. The close box is also the hit area the banner tests probe, at x 380 and 369. So the painted box and the clickable box have to match, and today they only match because the same numbers were copied into each place.

I will use the shared layout header (res/page_layout.h) that the tests and the artwork table now include. Here I take WORK_BANNER_SIZE, SAVED_NOTICE_SIZE and SAVED_NOTICE_CLOSE_BOX from it. I considered keeping a local constant in this file, but that would still leave one copy per file. The drawing itself stays the same: the caption rect, the colours and the cross offsets measured from close.left() and close.top(). Moving the box would therefore move the cross with it. The tests should check that every banner frame and both saved notice pictures come out at exactly the shared sizes. The pointer checks on the close box stay at the same coordinates as before.